The width of a clock-network segment row, three columns, is written down in several places: as a local constant in the block-bus frame manager and as a bare literal in the DEVDB argument check. The walk that splits segments into variants is also copied between the block-bus reader and the DEVDB check. Either copy can drift from the others. These facts about the device database should be stated once, so the frame manager, the reader and the checker always agree on what a valid segment table is.

This file declares its own SEGMENT_ROW_WIDTH = 3, with a comment that the row holds size, kind and a column not read. read_clock_network requires arg_width to equal it. The DEVDB checker tests table.width != 3 with a literal, and the block-bus reader keeps its own SEGMENT_SIZE_COLUMN = 0. The shared facts header already holds DEVDB_CLK_LENGTH_COLUMN. I am adding DEVDB_CLK_SEGMENT_COLUMNS = 3 next to it, with a comment on what each column means. Here I drop the local constant, include the header and compare against the shared one. I keep the REQUIRE message "arg_width == 3" word for word, so any expected-message output stays the same.

The larger duplicate is the variant walk. I move it into the header as devdb_clk_variants_walk, which reports PASSES_VARIANT or ENDS_EARLY along with the variant and row. The reader turns those faults into its REQUIRE messages, and the checker turns them into text. The reader used a 64-bit sum so that adding up 32-bit sizes cannot wrap, and the shared walk must do the same. Segments after the last variant still count as part of no variant. In the same spirit, dc_is_fw_params_type gives way to devdb_firmware_block. Tests should pin down that a width other than 3 is rejected, that overrun and early-end cases give the same messages and rows as before, and that the variant ranges come out unchanged.